The release tree and catalogue code carries layers that add nothing: one-line forwarding functions, a constructor defined apart from a trivial body, and lookups routed through a class that has no reason to own them. I want it trimmed to the direct form with no change in behaviour, so it stays easy to read.

Today the `ReleaseTree` constructor only moves the directory string into `resourceDirectory_`, yet it lives in the source file. I am defining it inline in the class instead, which means the header now includes `<utility>` for `std::move`. The source file drops that include, since it no longer needs it. While there, I am tightening the `probeModes` comment without changing what it promises: absent when the device folder is missing, both false when it cannot be listed. `probeModes` can loop over `listFolder(...).value_or(QStringList{})` directly, and that still yields both flags false when listing fails.

`listFwVersions` no longer asks `resourcePath` first. It lists the joined path and falls back to an empty list. That is only equivalent if `listFolder` returns nothing for a missing folder, which I still need to confirm. Elsewhere, the catalogue's `shippedModes` and `shippedVersions` become inline forwards. The list-file choice moves from `OnlineVersionList::listFileName` into `onlineListName`. `isBetaExecutable` uses `completeBaseName`, which also strips only the last suffix. `Item::operator==` goes away, so any tests comparing items need a look. Tests should pin down that empty or missing mode folders give an empty list and that beta detection ignores only the last extension.